Today a modal form or message box can come up showing the hourglass left by a long read, or no pointer at all when a drag on the map opened it. When it closes, the form behind it may not get its OnActivate again. Modal windows should always show the default pointer while they are up. Afterwards the screen cursor should come back, and the form behind should be active again, exactly once.

The header comment for ShowModal only says that it runs a nested loop until ModalResult is set, then hides the form and returns the result. MessageBox only describes its buttons and return value. Neither says anything about the pointer or activation. The pointer problem comes from the screen cursor staying as it was when the window opens. For activation, the desktop may or may not reactivate the window behind, and offscreen it may never do so. I want the implementation to track this itself: save Screen->Cursor and show crDefault while the window is up. On close, restore the saved cursor only if nothing else set one meanwhile, since a reading timer keeps running inside the modal loop and sets its own. Then reactivate the form the window stood in front of, or the main form if that one is gone.

Here I only document this contract in the header. MessageBox is described as modal in the same way a form is, so the two stay consistent. The implementation, the test hook that runs while a box counts as up, and the tests live elsewhere. The tests should pin down several things: the default pointer while the window is up, the cursor restored afterwards, a cursor the program set meanwhile left alone, and activation happening once, with or without the desktop's own activation.